The sandbox's RFC_READ_TABLE condition parser takes whatever condition text a client sends, however deep or long. A flood of NOTs or parentheses makes it recurse without limit, and a very long condition builds an unbounded token list. The translated SQL can also be too deep for SQLite to parse. Overly nested or overly long conditions should be rejected as OPTION_NOT_VALID, and every accepted condition should still run in SQLite.

Right now notExpr recurses once for each NOT and once for each opening parenthesis, tracking only depth_ and negations_. tokenize appends tokens with no cap. A million NOTs or parentheses from a client will probably exhaust the stack, and a huge input fills memory with tokens. There is a subtler failure too. A condition the parser accepts can still fail in SQLite, because its parser stack holds about a hundred entries and a level such as "x = ? OR (" costs three of them. So the bound has to be low, and I will use 20 for nesting. A plain recursion guard set high would not be enough.

I will add a counter, nesting_, that covers NOTs and parentheses together. An enter() helper throws Invalid past the limit, and the count drops again after the inner call returns. Separately, tokenize stops at 2000 tokens, which also keeps accepted conditions within SQLite's limits on expression depth and bound parameters. The header comment needs to state both limits. The tests should feed a million NOTs, a million parentheses, and 1200 chained ANDs, and expect OPTION_NOT_VALID for each. They should also run the SQLite-hardest shape that is still accepted, nesting 19 OR-( levels deep with a double negation inside, and expect it to return SCARR.